Almost every dialog and browse form builds its bottom row of buttons by hand. Each one repeats the captions ("Изменить", "Выход", "Записать", "Отмена"), places the stretch itself and wires Enter and Escape separately. That makes it easy for forms to drift apart, for example a different caption, a different order, or a forgotten cancel button. I want these button rows built one shared way, so button placement and keyboard behaviour are consistent across forms. The item picker form should look and behave the same as it does now.

This form's constructor creates Button2 with the caption "Изменить" and Button8 with "Выход" using ui::make. It lays them out as ui::row({Button2, ui::Item::stretch(), Button8}) under the search box and grid. At the end it calls setDefaultButton(Button2) and setCancelButton(Button8). The same pattern appears in the other forms with other role buttons. Accept/cancel dialogs put a stretch before "Записать" and "Отмена" and set both the default and the cancel button. Browse forms put action buttons on the left, a stretch, and "Выход" on the right, with a cancel button.

A plain row-layout helper would only remove the layout duplication. The captions and the default/cancel wiring would still be copied into every form. So I'm using a small builder bound to the form that knows each role. An exit or cancel button gets its standard caption, goes to the right and becomes the form's cancel button. Left buttons go before the stretch. Accept probably claims the default button, since those dialogs no longer call setDefaultButton. The builder fills in the member pointers, so the existing ui::on connections stay as they are.

The edge case here is Button2. It is an edit action on the left, and Enter must still trigger it. I don't want the edit role to silently take over the default button, so I keep setDefaultButton(Button2) explicit and drop only setCancelButton(Button8). A test should check several things: both buttons keep their object names and captions, Button2 sits left of the stretch and Button8 right of it, Escape closes through Button8, and Enter still fires Button2Click.